When a video is exported, every frame is written compressed, even though each frame file is read once by the encoder shortly afterwards. On a disk with plenty of room this compression costs time for nothing. Frames should be written uncompressed when there is room for all of them, and compressed otherwise, so that fade exports run faster without filling the disk.

Right now FrameWriter::write takes only a picture and a file name. It queues a task on the pool that calls writeFrame(picture, fileName), and writeFrame always compresses. The PNG writer now has a stored mode beside the compressed one, and frame files need a matching choice. I want the caller to make that choice once per export, because only the caller knows how many frames there will be and how big each one is. So write takes a FrameStorage argument and copies it into the lambda along with the picture and the name. It also passes it through on the early path for a null picture, so that case still throws the writer's own message in order. The default is Stored, so other callers keep compiling. It is probably worth checking whether any of them should pass Compressed instead.

writeFrames in the fade export decides the storage from the first picture's size and the frame count, through frameStorageIn on the folder. Tests check that both storage kinds round-trip the pixels. They also pin the threshold: frames are stored only when all of them, with a little overhead, fit in half the free space.